Reading a data set's values checks memory piecemeal. The value array is checked and allocated first, and the reader's own buffers are only checked afterwards, once the array already exists. A read that cannot fit as a whole therefore fails late, after memory is already taken. That check also ignores memory the caller needs elsewhere, such as the copy made of a helper's answer. I want the total cost of a read known and checked before anything is allocated. I also want out-of-memory answers to report how much memory was free, so users get an accurate message.

Right now `MakeDataSetValues` multiplies the extents itself, throws `NotEnoughMemory` on overflow, and checks room for `count` floats. `ReadDataSetValues` then sets the current item. If the array is not empty, it calls `CheckMemoryRoom(count, HDFReadScalarBytesPerValue(...))`. So the reader's buffers are judged only after the array is allocated, and each check looks at one piece alone. Nothing accounts for bytes the caller holds beside the read, like the library's copy of a helper's values.

I'll pull the value count out into `ValueCount`. It returns 0 for a rank outside 1 to 3, and per its contract SIZE_MAX when the product is beyond any size. It uses `SizeProduct`, so the hand-rolled `__builtin_mul_overflow` and the `<limits>` include go. `ReadingBytes` gives the whole cost: count times the float plus the reader's per-value bytes. For a zero count it returns 0 without asking HDF. `LeastReadingBytes` is a lower bound that needs no open file. It relies on the per-value bytes never being below a float, which is worth a comment.

The read check moves out of `ReadDataSetValues` and into the helper task. There it runs before `MakeDataSetValues`, taking a `bytesElsewhere` argument, so `CheckMemoryRoom` probably gains a second parameter. `MakeDataSetValues` keeps a plain check for its own array. `ReadDataSetValues` keeps only the empty-array early return.

Other pieces must move with this. The answer stream gains a free-bytes field, with a sentinel for "not known", and its magic bumps so mismatched builds refuse each other. Callers need `AnswerCopyBytes` and `LeastWorkBytes` to work out `bytesElsewhere`. The header comment on `ReadDataSetValues` must stop promising that it throws.

Tests should pin down several things. `ValueCount` for each rank, for a bad rank, and for overflow. `ReadingBytes` of 0 for a zero count. An out-of-memory read that fails before the array is made. The answer round-trip carrying both a known free size and the unknown sentinel.